Three gaps in how the application wires its windows. When the station fetches publications by itself, the result has nowhere calm to go, and it should appear on the main window's status line rather than in a box that interrupts someone typing. The deadlines window's printed memory needs the office's name in its heading. A listing that asks for an ascending order is currently sorted without regard to that direction.

In connectWindows, PublicationsWindow's signals already reach the main window and the deadlines window. The automatic fetch now emits automaticFetchSaid with a text, so I connect it to MainWindow::showStatus. That function shows the text in the status bar and clears the bar when the text is empty. The deadlines window gains setOfficeName, and I hand it the same officeName function the week, entry-sheet and recount windows already get. If I leave that out, its printed heading has no office name. In makeListing, any orderColumn currently goes to IndexaColuna, which takes its direction from the order button's caption. So a request marked ascending could come out descending, depending on where the button was left.

ListingRequest gets an ascending flag; RegisterWindow::showListing passes false. When the flag is set I call orderAscending. It sets the button to the descending caption and then calls IndexaColuna, so the button stays consistent with a press that just ordered from A to Z. I prefer that to adding a direction parameter to IndexaColuna. A test should check that an ascending request sorts A to Z whatever the button showed before, and that an empty status text clears the bar.